When a measurement or export gets stuck in a system call, for example opening a FIFO or a file that never answers, closing Evenset hangs. So does opening another recording. Quitting should finish promptly, with settings saved, even while such a job is still stuck.

Today shutdown() resets mainWindow, queuedXEvents, quitSignals and instance, then returns. After that the framework and the static objects are torn down. Before this work, the main component joined its job thread without any limit, so a job stuck in open() blocked closing for good. Elsewhere the job is moving to a thread that the component waits on only for a bounded time and then lets go of. That leaves the application with a thread that may still be running while JUCE and the statics are destroyed underneath it. Waiting for that thread would bring the hang back. Detaching it and returning normally risks crashes during static destruction.

So, once the window's content has been released (it writes the settings as it goes), I check JobThread::anyLetGo(). If any job thread was let go, I flush stdio and call std::_Exit with getApplicationReturnValue(), skipping the teardown. That needs <cstdlib> and the JobThread header. When no job was let go, shutdown continues as before. Tests should pin down that destroying the component with a job held in open() returns within a bound, and that anyLetGo() reports it.